Right now `write_whole_file` returns a bare int, where 0 means success and anything else is an errno. That makes it easy for a caller to treat the error as a boolean, or to drop it, without noticing. It should report failure the same way the rest of the code does, as a result that either succeeds or carries the errno. Callers and tests then have to check it explicitly.

The header currently declares `write_whole_file` as returning an int: 0 on success, otherwise the errno of the step that failed. The rest of the code already uses `tjson::Result` for things that can fail, and an int here invites mistakes. Someone could write `if (!write_whole_file(...))` and get the meaning backwards. I'll change the signature to `tjson::Result<void, int>`, with the errno kept as the error value. I'll include "tjson/result.hpp" and update the comment to match. The body has many early `return EINVAL` style exits, so I won't rewrite each one. Instead I'll move the current body into an int-returning helper in an anonymous namespace and make the public function a thin wrapper that turns a nonzero value into `tjson::Error{err}`.

Every caller needs an update: `save_text_file`, `write_config_file`, `save_recent`, and the settings permissions test. Each one should check `!written` and read `written.error()`, and the error messages they build should stay the same. Other callers may exist, so I'll search the project for them. In the test, `ASSERT_TRUE(written) << written.error()` pins down success and prints the errno when it fails.